When an image is built with Linux attributes turned on, the layout tests do not check how hard links and symbolic links are laid out. Two names for one file should share a single copy of the data, and each should report the right link count. The Joliet tree cannot hold links, so it should show the file that a symbolic link leads to, even through a chain of links. Any link it cannot follow should be left out and reported. A test should hold all of this in place, so that a later change to the layout cannot quietly write data twice or drop a file.

The layout tests cover the sector maps of the three image kinds and the name checks. None of them turns on `PosixAttributes`, so the link handling of the layout has no test at this level. I want one test that builds a small Joliet tree with Linux attributes and checks what `Layout()` decides for each kind of link. I check the result from the layout directly instead of reading a written image back. That way a failure points at the layout and not at the writer. The reader tests can cover Rock Ridge on their own.

For the tree I use `FakePlatform`. `/src/a.txt` and `/src/sub/b.txt` have the same content, and I give b.txt the inode of a.txt so the two are one hard-linked file. `sub/to-a` points to `../a.txt`. `sub/to-b` points to `./to-a`, which tests following a chain of links. Then I add four links that Joliet should not show. `folder` points to a folder, `out` uses an absolute path, `loop` points to itself, and `above` climbs out of the source through `../src/a.txt` even though it lands back on the same file. I create these four with an empty target and then set `linkTarget` on each node, so the fake holds exactly the text I give.

After layout I index `m_files` by path with the `/src/` prefix removed, which needs `<map>`. `DataFiles()` must hold only a.txt, so the data is written once. b.txt must sit at the same `m_dwIsoSector`, and both names must report `Posix()->links` of 2. Both symbolic links must have a `m_dwJolietSector` equal to that data sector, a `m_nJolietSize` of 5 (the length of "alpha"), and a `m_nIsoSize` of 0. The last size holds because in ISO 9660 they stay links with no data.

The skipped list filtered to `SkippedEntry::NotInJoliet` must be exactly above, folder, loop and out, in that order. That pins both which links are left out and that the list is sorted. Last, the root's link count must be 3: its own two links plus the `..` of `sub`. This catches a count that leaves out the subfolder or counts a linked folder as a real one.